When an update download is running and the user closes Quillmarsh with unsaved text, things go wrong. If the download finishes while the "save changes?" question is open, its "downloaded, will now close" message should not cut into that question. If the user chooses to save, the window must stay locked behind the download overlay afterwards: no second update check and no language switch. When the download ends, the program must quit only through a close that asks about unsaved text again. Closing or destroying the window during a slow update check should stop the check at once, not leave it running until it times out.

The update flow already has tests for checking, answering the dialog and opening the web page. None of them looks at what happens when the window's own close path overlaps a running download or check. Close and Decrypt now ask about unsaved edits, so the close box can open a modal question, or even a save dialog, while a download is still running on a worker. That overlap is where I expect trouble. The download's completion handler probably shows its message and closes the window directly. If it runs while the close box's question is open, it either stacks a message on top of that question or ends the program without asking.

The completion handling has to find out that a close question is pending. It should then hold back its message until that question has been answered. When the user cancels the close box's question, the download goes on to its "downloaded to … will now close" message. After that it asks through a normal close, so unsaved text is never dropped silently. I want the download's close to go through the same close event as the close box, not a separate quit. That way there is one place that decides about unsaved edits.

The save case is the subtle one. The close box's Yes starts a save while the download is still running. If the user cancels that save, the code that ends a busy operation probably clears the busy state and enables the window again. That would unlock the language combo and the check button while the download still owns the window. The end of the save must leave the download's overlay and label in place (sUpdateDownloadandInstall). RootLayout and cmbLanguage stay disabled, and btnCheckForUpdateClick must not start a second request. Busy state therefore has to nest or belong to the download, not be a single flag that any operation may reset.

For checks, a slow server can trickle the answer for a long time. Closing or destroying the window today probably leaves the worker in the global thread pool until its time-outs run out. The worker needs a stop signal, set from the close and from the destructor, that the transfer loop checks. Then QThreadPool::globalInstance()->waitForDone returns quickly, and no dialog appears after the window is gone. A stop signal is better than just disconnecting the result. Disconnecting would still hold a pool thread and keep the server connection open.

The tests pin these points down with slow routes on the test HTTPS server. In the first test, the download comes in 500-byte chunks. Inside the first question's OnShow, the test waits until the package file exists, then pumps events for a while. It then checks that no message has been shown and that the window is still visible. After Cancel and then No, the order of shown dialogs must be exactly Question, Message, Question, with only the downloaded text as a message. In the second test, the test asserts that the package does not exist yet after the save is cancelled, so the download is really still running. It checks the overlay, the disabled controls and that the server has still seen only two requests. At the end there must be two questions and the messages are the cancelled save and the downloaded text. The third test runs both close and destroy, asserting the pool drains within 5000 ms and no dialogs appear.

I need a few fixture helpers: an unsaved document with both memos filled, a one-step install from a given package route, the expected package path and downloaded text, and a list of shown dialog kinds. This file needs QComboBox, QPlainTextEdit and QThreadPool includes. Existing close tests elsewhere now queue an answer where Close used to ask nothing. I should check that no other test still assumes a silent close.